Opening a large text file shows nothing until the whole file has been read, so a multi-megabyte file leaves the user staring at an empty window. The first screenful should appear as soon as its lines are in, while the rest keeps loading. Anything shown beside the lines, such as a line-number column, should already be sized for the whole file and not widen as lines arrive. If the load then fails, whatever displays the early lines must stop using them before they are freed.

Today CDocLineMgr::LoadFromFile reads every line, pumping messages every kLoadPumpLines lines, and unless a pump ends it or the read fails, only returns once all lines are in. Nobody outside learns of progress except through a progress bar. On a read error or bad_alloc it calls FreeAllLines and ResetList directly. I want the document manager to tell its caller at one point during a large load, the one that already faults memory in ahead, so the view can paint early. I'll give the manager a pair of callbacks, one when the first lines are in and one just before a failed load frees them. They are taken (exchanged out) by the next LoadFromFile, so a stale pair never fires on a later load. Callbacks keep the loader free of any knowledge of views, unlike calling into the document or window. The early-lines callback runs at the 512th line, before that pump, and only for large files. At that moment I also record an estimated total line count from bytes read versus file size, so the line-number gutter is sized once. That estimate must go back to 0 when the load ends, however it ends, hence a scope guard.

The failure paths share one helper that calls linesGo only if firstLines ran, then frees. Tests should pin down that a small file never fires a hook, that a large one fires once at 512 lines before the pump, that the estimate is within about 1% and is reset afterwards, and that a heap failure after the first lines calls linesGo while the lines are still whole.